Two figure test programs each carry their own identical window class that paints the scale figure pane. The copies can drift apart, so a fix to one may miss the other. Both tests should share a single definition of that pane window.

Right now this test file and another figure test each define a private CFigurePane: a CWnd subclass whose OnPaint opens a CPaintDC, reads the client rect and calls DrawScaleFigurePane, with its own message map wiring ON_WM_PAINT. The two bodies match line for line. The only reason for the duplication is that nothing shared offers the class. I want one header under tests/figures, next to FigureTesting.h, that both files include. Both copies then come out. I keep the anonymous namespace here because the grab helpers below still live in it.

The new FigurePane.h needs a single out-of-line definition of the message map, probably in a matching source file. Putting the BEGIN_MESSAGE_MAP block in the header would define it twice once both tests link it. The other test can then drop its direct Wnd.h include, as long as the header pulls that in. The test build lists need the new source added. Whether this file still needs Wnd.h on its own deserves a check. No new test is needed. The existing grabs should produce the same images as before, which shows the shared pane paints the same way.